When a font file loads as a valid font but lacks a glyph for a required character such as "A", the app should reject it with a clear error naming the missing glyph. It should not accept it silently. The font-loading test should cover such a damaged file alongside the other broken inputs.

The "no fonts among them" data row feeds a list of unusable files to the loading test. These include random, empty, cut and missing files, a folder, a pipe and a locked file, plus one good serif font. The row also gives the expected family list, which is only "Glyvex Serif". The expected error text is one newline-separated pattern with one entry per failing file, in order, and it ends with a flag set to true. A file that parses as a font but has no "A" glyph is not covered yet. Other checks would probably let it through, so a font that cannot render basic text would still be accepted.

I'm adding "damaged.ttf" after "cut.ttf" and putting a matching `glyph of "A"` entry in the same position in the expected message. This means the loader has to produce a message that mentions the missing glyph. The loading code still needs that check, and the damaged.ttf fixture still needs to exist as a test resource. The test should confirm that the error shows up in order and that the good serif font still loads.